Working out a place's zone and summer-time offsets at a local moment is awkward today. Each lookup returns nothing both for an unknown definition and for a date before the definition's first period, and callers are told to keep whatever offset they already had. I want one lookup that returns both offsets for a place's definitions at a local moment, honouring the place's zone and summer switches, with 0 whenever nothing is in force. It should also report, once per definition, a period in force that can't be read, flag dates that come before a definition's history, and give the local mean time for a longitude.

Right now ZoneTimeInForce and SummerTimeInForce return an empty TOffsetInForce in two cases: the name doesn't resolve to an id, or lastPeriodUpTo finds no period at or before the moment. The header tells callers to keep the offset they have in that case. So every caller carries its own fallback. None of them can tell "this definition starts later" from "no such definition", and each must handle Unreadable itself, probably by reporting it every time the lookup runs.

I'll keep the two lookups but give the second empty case its own marker, a BeforeHistory flag. It is set only when the id resolves and lastPeriodUpTo fails. An unknown name still returns the plain empty result. On top of the two lookups I'll add OffsetsInForce on TDataCollection. It returns a TPlaceOffsets of Zone and Summer. Each one is looked up only if its switch is on, and it falls back to 0 when Offset is empty. The 0 fallback replaces "keep what you have", so the doc comment on the two lookups drops that clause. Unreadable periods are reported through a TUnreadablePeriod callback. The collection remembers (zone-or-summer, name) pairs in toldUnreadable_, so each definition is told only once for the collection's life. I record the pair even when the callback is empty, and I check the callback before calling it. A definition whose switch is off is never looked up, so it is never reported.

For places with no history at that date, callers will probably want local mean time, so I'll add a free function LocalMeanTimeZone. It takes a longitude in degrees*100+minutes, west positive, and turns its absolute value into arc minutes. It divides by 15 and rounds to the nearest minute of time, then writes the result as H.MM with the sign of the longitude. Because arc minutes are whole numbers, dividing by 15 can never give exactly half a minute, so lround never meets a tie.

Tests should cover these points. LocalMeanTimeZone needs east and west longitudes, with values that round up and values that round down. BeforeHistory should be set for a known definition before its first period and not for an unknown name. OffsetsInForce should return 0 for a switched-off part and for a part with no period in force. The callback should fire once per definition across repeated calls, separately for zone and summer. The trend code that uses per-stretch offsets still needs a look to make sure it calls the new lookup consistently.